After a drag, or after choosing "Move to group", the board selects the wrong cell when the target group has a gap, for example a pinned person that Improve left in place. The selection should follow the moved person to the slot they actually land in, and undoing such a move should restore the table exactly.

Today BoardModel::drop just forwards to swap or to moveToGroup, and callers guess where the person went. The view guesses "last slot" from peopleIn(to.group) - 1, and the window does the same. The arrangement itself only picks the slot later, at the first redo, through firstFreeSlot. With a gap the person fills the gap, so the guess is wrong. The undo uses takeOut, which shifts the later people up, so it would also close the gap and move a pinned person. I'd rather report the real slot than make the guesses smarter. moveToGroup takes an optional output slot, which the arrangement fills with the slot it picked up front. drop passes it through, and on a swap it sets it to `to` only when the swap is not refused.

Undo then needs a clearAt that empties just that one slot. The optional pointer keeps other callers unchanged, and a refusal leaves it untouched, so callers can check landed.group >= 0. The window's dialog also needs a revision check, because the slot it remembered may have changed while the dialog was open. A test should move into a group with a gap, check that the person lands in the gap, and check that undo and redo restore names, pins and quality exactly.